Tests that must push network tables to the client before answering its sync currently spell out the whole login sequence by hand. That duplicates what the login helper already does. We need a test-harness way to run the standard login but stop at the client's sync request, left unanswered, so such tests stay short and consistent.

Today test_conn::login runs answer_helo, then answer_enroll when an enroll identity is given or answer_auth otherwise, then answer_discovery and answer_sync, all in one body. A test like UserDrivesASessionThroughTheClient needs the client waiting on its sync while it sends MSG_network tables first. So it repeats helo, auth and discovery by hand and then calls expect(srv::MSG_sync). That copy skips the enroll branch and will drift if the login steps change.

I am moving the shared part, helo through discovery with the enroll-or-auth choice, into a private answer_login_steps. login calls it and then answer_sync. A new public login_until_sync calls it and then only expects MSG_sync, leaving the reply to the test. Adding a flag to login would work, but a separately named call reads better at the call site.

The existing test switches to login_until_sync() and should behave the same. It then has to send its own sync answer later, which it probably already does after the tables.